The end-to-end playback test works but reads untidily next to the other test files being cleaned up. Its trailing comments use one space before the slashes where the rest of the suite uses two. A constant exists only for a single sine formula. The note that only the loop remains after the track sits apart from the comment that introduces the checks. The expectation that the clock runs past the end of the track has no explanation. I want it brought in line with the suite's style, with every assertion and tolerance exactly as it is today.

The test writes a one-second Vorbis tone (kTrackFrames, 44100 frames) and a loop of alternating 0 and 20000 samples. It plays them through to the disk driver and reads the output back. It then checks several things: at least 16384/2 samples of leading silence, at least 2 * kTrackFrames compared samples, and the loop at 0.15 * 20000 within 60 on the right between frames 4410 and 39690. It also checks the left channel's RMS against 0.4 * 32768 / sqrt(2) within 400, and exact zeros and 3000 from kTrackFrames + 100 onward. None of that is wrong. The complaints are about form. Comments use a single space before the slashes, including the namespace closer. kTwoPi is declared only to feed one lambda. The RMS loop declares a temporary `left` just to square it. The post-track check has its own comment, separate from the one that introduces the channel checks.

I inline 6.283185307179586 in the tone generator and drop kTwoPi. That removes a file-level name used once. The other test file's Goertzel helper also uses a name kTwoPi, so I still need to look at where that one is declared. I don't want this file to duplicate or shadow something shared. Putting the literal in the lambda avoids that question here.

For the RMS sum I write std::pow(written[...], 2) instead of copying into a double and multiplying. The int16_t promotes to double. Squaring any int16_t value gives an integer below 2^31, which a double holds exactly, and pow with an exponent of 2 should return that exact square. So the sum should be the same as today and the 400 tolerance still applies to the same number. I merge the "after the end of the track only the loop" note into the comment above the left/right checks, since both describe what the output should hold. I add a short trailing note on EXPECT_GE(previous, wanted) in play(): the player position keeps advancing past the track's end, which is why a lower bound is correct. Everything else gets two spaces before trailing comments, to match the rest of the suite.

No test logic changes, so nothing new needs pinning. The existing test is its own check. It has to build without kTwoPi and still pass with every bound and tolerance as before. The printf on retry and ASSERT_EQ(fault, "") stay as they are.